Saving a memory configuration has two weak spots. A second save can start while one is still running, so the receiver gets written twice over and a new memory is stored twice. When the save changes the receiver's lock, the new password is published and the lock follows straight away. A publish gives no outcome, though. If the password never arrived, the lock would shut the receiver under a password nobody holds. The wanted behaviour is that a save already running refuses any other one. The lock should be applied only once the receiver is known to hold the new password, and otherwise the save should fail clearly.

Right now onSaveMemoryConfiguration does nothing to stop a second run while one is in flight. It enables the screen wake lock, resets the progress and awaits the work, so two saves can overlap. My fix is a plain m_saving flag on the bloc. When it is set, the save logs a warning and returns. It is set before the first suspension point and cleared once the work is done. I clear it only if self is still alive, because touching a member of a destroyed bloc would be wrong. I could have reused the m_boardTurn mutex, but that would queue the second save behind the first instead of refusing it. Queuing still writes the receiver twice, which is exactly what the task is about.

In writeMemory, when lockChanged is set, the code sends SetRcPasswordMqttRequest and then LockEepromRcMqttRequest. The set request is a publish, so nothing tells us the board took the password. I add a read-back between the two with GetRcPasswordMqttRequest through the same relay, and I compare the result before locking. If it does not match, I throw a new UnconfirmedMemoryPasswordFailure, declared in the memory write failures header, and the lock is never sent. Declaring the type and including that header is part of the work. I also need to check that the failure maps to a sensible message wherever save failures are shown.

For the comparison I let the codec decide, rather than comparing strings, because the board's representation may differ from what we sent. holdsPassword turns the returned password into a list of code units and runs it through MemoryCodec::parsePassword. An empty sent password means the password was cleared, so it has to compare against nullopt and not against an empty string. Whether parsePassword returns nullopt for a cleared or blank password needs a look at the codec. Otherwise clearing a password would always fail this check.

Tests should pin down four things. A save called while another is pending does nothing and leaves the state alone. The flag is cleared after both a successful and a failed save, so a later save still runs. A mismatched password read-back throws and never sends the lock request. Clearing the password, with an empty newPassword, still goes through to the lock.